The C++ sources don't agree on brace placement. Some files, such as the stored-layout parser and its tests, open a function body on the same line as the signature. Others, such as the BreloButton and indicator tests, put the brace on its own line. Line wrapping and template headers are also inconsistent.

I want a single formatter style applied across the tree, with function-body braces on their own line, so that nobody has to hand-fix style in review and diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this stored-layout test file, every function opens its body on the same line as its signature. That covers the helpers TiledBar and MainWindowBars and each TEST such as HoldsOnlyTheValuesThatDifferFromTheirDefaults or AnObjectCannotBeStored. The parser it tests (ValueReader, FormatNumber, Quote and the rest) does the same, and even an empty constructor body is squeezed onto the initializer line. The BreloButton and indicator test files already put function braces on their own line. So the project currently mixes two conventions, probably because the formatter settings never pinned brace wrapping down, or because some files were never run through the formatter.

I don't want to hand-edit braces file by file. That drifts again the moment someone reformats. The fix is to settle the rule once in the formatter's settings: braces after function definitions wrap, braces after control statements and struct/class heads stay attached, and template headers join onto the declaration line. Then I run the formatter over every source at once. A pure-whitespace sweep in one go is easier to review and to skip in blame than scattered fixes.

Re-running with the shared settings touches more than braces. Aggregate entries get re-packed against the column limit. In MalformedTextNamesTheLine, the "font weight beyond 64 bits" case joins its name and text on one line and pushes the expected "line 2" onto the next. Lambdas inside initializer lists that no longer fit get broken over several lines. Long EXPECT_EQ argument lists and the concatenated ParseStoredLayout literal in the BreloButton test are rewrapped. "template <class Control>" moves onto the same line as what follows. All of this is whitespace only. Splitting adjacent string literals across lines doesn't change the resulting string, and no token is added or dropped.

The edge cases are string literals and anything whitespace-sensitive. The stored-layout text in ReadsHandWrittenText and in the malformed cases relies on embedded "\n", "\r\n" and leading spaces or tabs inside the literals. The formatter doesn't touch the contents of a literal, only the breaks between separate literals. Still, I'll compare token streams, or just rebuild and rerun, rather than trust that blindly. Comments such as the one above MainWindowBars stay where they are.

Nothing outside the sources should need to change, but other files beyond the ones I've looked at are probably affected by the same sweep, and each needs the same check. If any hook or CI step runs the formatter in check mode, it has to use these same settings, or it will flag the whole tree.

No new test is warranted. The existing suite is the guard. The round-trip tests (HoldsOnlyTheValuesThatDifferFromTheirDefaults, EveryValueTypeSurvivesTheRoundTrip), the malformed-line cases and the BreloButton layout test should pass exactly as before, with the same line numbers reported in errors. Running the formatter a second time should produce no further changes, which shows the settings are stable.